The tests for how the progress bars reach the screen depend on real time. When ticks come faster than frames, the test about them waits up to five seconds for a held repaint to show up by itself. On a slow or busy machine that makes the test flaky, and it cannot say exactly when a frame happens. The tests should decide when a frame runs. Nothing should reach the screen between frames, and each frame should show the latest position. The check should be deterministic, and the every-position test should also keep working when frames are stepped.

Today the fast-tick test sets a 1 ms interval and disables the timer. It ticks three times and checks that nothing new has been drawn yet. Then it polls with QTest::qWaitFor for up to 5000 ms until the screen differs, and compares the middle row against a grab of the bar. Whether the screen has changed between the tick and the first check depends on real time. So does how long the wait takes. The bars now take their frames from a frame pacer (frames_, with a pace() that accepts a clock and a runFrame()), instead of the single-shot QTimer in QtForm1. That gives me a way in: put the pacer on a clock the test owns.

The harness gets a frameClock and two calls. stepFramesByHand() installs the clock, and frame() advances the clock by FramePace::kFrame and runs a frame. In SetUp I call stepFramesByHand() after disabling the timer, so no frame arrives unasked. The first test, which draws every position, then needs a frame() after each tick, and after each pass of kBarSteps ticks on the second bar. It probably depends on frames too once the clock is held, although the slow path may still paint at once. Calling frame() there costs nothing and keeps that test's expectations unchanged. In the fast-tick test I call frame() before taking the "before" image, because a frame may have just started and the next repaint must wait for the one after it. Then I tick three times, check the value is 3 and the screen is unchanged, and call frame(). The new image must differ from before, match the bar's own grab in the middle row, and the value must still be 3.

Other tests share the harness. The accessibility tests need the same frame() calls after fast ticks. The native timer's message loop now takes a FramePace as well.